The code that applies category edits writes its own SQL for everything it touches: reading, adding, renaming and removing entries in the category list, creating and dropping category tables, counting and copying items. Other places that convert or copy item databases repeat the same statements, and they do not even agree on how to count rows. One side reads the count as a 32-bit value, the other as 64-bit. All access to the category list and the category tables should go through the item store, so the storage rules live in one place and behave the same wherever they are used.

Right now CategoryApply talks to the database directly. readStored calls SelectRows on ItemSchema::kCategoryList and pulls the Name column by a local constant. insertEntry uses InsertRecord. deleteEntry and rewriteEntry build DELETE and UPDATE statements by hand with a local quoted() helper. ensureTable runs ItemSchema::createTableOrderB. dropTable builds a DROP TABLE. moveItems runs SELECT * on the source table. A private itemCount runs SELECT COUNT(*) and narrows the result through SqlValue::toInt32 into std::optional<int>. None of this is specific to applying edits. It is plain storage work, and the database converter and the copy routine each carry their own version of it.

The clearest sign of the problem is the row count. The copy routine has a countRows that reads the field with toLongLong into std::optional<qint64>, while CategoryApply truncates to int. Two counts of the same thing with different widths is exactly the kind of drift a shared helper prevents. So I want the item store to own these operations: reading the category list as rowid and entry pairs, adding, rewriting and removing an entry by rowid, creating a category table in either column order, dropping a table, selecting all items, inserting a field set, and counting items as qint64. Then CategoryApply, the converter and the copy routine all call those.

I could instead move CategoryApply's helpers into a shared utility file, or hand ItemSchema some query-building functions. But ItemSchema describes the schema and does not run statements. The item store already holds the database-facing logic, such as committing with a stamp. Keeping the raw statements there means CategoryApply no longer needs SqlValue or ItemSchema at all, and the local kNameColumn and quoted() can go. The return-bool-or-fail shape of each method stays, so failFromDatabase still reports the same messages. For ensureTable the column order has to be named explicitly as order B, because the converter and copy code create order A tables through the same call.

Some details need care. The count widens to qint64, so askQuestions, settleSavedCategories and moveItems must declare std::optional<qint64>. The check in moveItems subtracts before from after and compares the difference with items->recordCount(), and that still works with the wider type. A table that cannot be read still yields no count. askQuestions keeps skipping it so the failure surfaces under the lock, and settleSavedCategories keeps failing on it. The shared list reader orders rows by rowid, which the old SelectRows call did not ask for. The stored order becomes deterministic, and that should only help matching. moveItems still walks a RecordSet, so the all-items helper must keep returning one.

Beyond the file itself, CategoryApply's header probably still declares itemCount and needs that declaration dropped. The converter has to use the shared table creation, insert and category list calls. The copy routine has to drop countRows and compare against the store's count. Anything else that reaches the category list directly probably needs a look too.

Tests should pin down the behaviour that has to survive. Applying a rename rewrites the right entry by rowid. Removing a category that has no items deletes both its entry and its table. Moving items copies every row into the target and drops the source only when the count difference matches. An unreadable table makes the apply fail rather than silently pass. I would also check that the list comes back in rowid order, and that counts on a converted or copied file still match what was written.